The simulated board that the program itself uses keeps every packet sent on the air, and every module fire, in memory for as long as it runs. A test only needs that record to read it back, but the program plays for hours, so its memory keeps growing. The program's board should write to the air log file only, while boards made in tests keep recording as they do now. Both should write the same log lines.

Right now an Air appends each transmitted packet to m_log, and each FiringModule keeps a list of its fires. Nothing clears either one unless a test calls clearLog. SimBoard::instance() is the program's board, and its memory use grows without bound over a long session. Tests rely on log(), sentBy() and fires(), so I can't drop the recording everywhere. Instead I'll give Air a setRecording switch that is on by default, so every existing test keeps working unchanged. SimBoard::instance() turns it off when it starts as the program's board, before it adds the modules from the environment. I'm doing this as a switch rather than capping the log at a size, because a capped log would still hand tests partial data without saying so. The switch also has to reach the modules. Modules added to an air with recording off must not keep fires either, and I need to check that the setting applies to modules added later as well as those already there. Fire counting has to keep working even when fires aren't kept.

The existing log-file test becomes data-driven and runs on both a plain test Air and the program's singleton. For each, it checks that the log file has the same two lines, a radio packet line and a module fired line, and that fireCount() is 1. The in-memory log and fires() should hold one entry each on the test air and be empty on the program's board. Using the singleton means that test adds a module to the shared board, and I should probably confirm that nothing else in this test binary depends on the singleton's module set.